The strip chart's sample history keeps every frame of the window for every channel, plus a min/max bar for each pixel column. With the longest window (600 s at 4000 frames/s) and all 144 channels, that is well over a gigabyte. Every width change also re-derives all columns from the stored frames. I want memory that stays within about 100 MB whatever the window length, and width changes that cost nothing. Bars must still join, and a single-frame spike must stay visible at any chart width. The tests need rewriting to pin this behaviour down.

Today `SampleHistory` keeps a ring of window-length rows. Alongside it are `columnMin`/`columnMax` arrays, one entry per column and channel, filled as rows arrive, with `columnPosition` and `accumulator` tracking where the next column goes. `rebuildColumns` walks the whole ring whenever the width changes. The tests are written against that layout: they read raw column buffers, compare `ringRow` contents after wrap-around, and check that a rebuild reproduces the incremental bars. At 2 400 000 rows of 144 floats the ring alone is about 1.4 GB, and a rebuild scans all of it.

Simply shrinking the ring by keeping every n-th frame would lose short spikes, which is the one thing a strip chart must not do. Keeping only the column arrays does not work either, because a new width needs the frames back. So I answer columns on demand from a multilevel min/max envelope. Its finest level groups frames into base blocks sized to fit a byte budget, and coarser levels make wide ranges cheap. Column j, counted from the last reset, covers a computed frame range plus the frame before it. Because nothing is stored per column, `setGraphWidth` only changes arithmetic, and `completedColumns` follows directly from the frame count and width.

The cost is precision at block edges. When the base block is larger than one frame, a query touching a block sees that whole block, so a spike can widen the column next to it. The contract I want the tests to pin is two-sided. An answer is never narrower than the true extremes of the range. It is never wider than the extremes of the base blocks the range touches. For a long window, that means a spike shows in its own column and at most one column on either side.

Edge cases to keep. The first column has no previous frame, so it holds only its own frames: 1..10 for the first ten, and 11 values for later columns. When the window is shorter than the width, a frame is stretched over several columns. The first of them is a segment joining the previous value, and the rest are single points. Uneven ratios like 1000/333 need exact integer boundaries. `setRingFill(0)` restarts frame and column counts, so an unknown column reports no bar; the test helper turns that into NaN. Setting a width after frames have already arrived must yield completed columns immediately, yet report no new columns. A window of 0 becomes 1. Autoscale tracking now starts with the next frame rather than the next column, and yields exact extremes without the old 1e-14 fudge.

Probably the render area has to paint from the new per-column query instead of the buffers, and the benchmark needs updating too; both still need a look. In the tests I silence debug output with a filter rule rather than expecting the "first enqSamples" message before every case.

The tests become one data-driven case listing (window, width, frames, expected completed columns, column, bar). A second case covers fill, restart and channel limits, and a third covers autoscale. A long-window case builds a 600 s × 4000 frames, 144-channel history once. It checks that memory stays under 100 MB and that the base block exceeds one frame, then checks the spike at widths 1920, 1000, 333 and 7. Finally, a randomized property test drives the envelope directly at base blocks of 1, 4 and 64 frames. It checks the inner and outer bounds over 2000 random ranges, with occasional large values so the extremes actually matter.